The common message layer cannot be built or used without Qt widgets. Its header declares the Qt dialog seam, and the fallback when nothing is installed shows real Qt dialogs. Code with no windows, and tests that forget to install a scripted seam, therefore end up tied to QApplication and dialog classes. The wanted outcome has the common layer free of widget dependencies. Without an installed seam, every question should get its default answer quietly, so a windowless program never blocks on a dialog. The running GUI program should still show real dialogs.

Today messageSeam() returns a function-local static QtMessageSeam whenever nothing is installed, and setMessageSeam(nullptr) goes back to it. The header declares QtMessageSeam and forward-declares QWidget. The implementation pulls in QApplication, QFileDialog, QMessageBox and QPushButton, and it finds its owner through QApplication::activeWindow(). Anything that links the common library therefore drags in widgets. A test or tool that reaches MsgBox without a seam would try to open a modal box.

I'm moving the Qt seam into the windows library, with its own header that includes this one, and the program installs it at start. One could keep the Qt seam as the fallback and only split the headers. That still leaves the common code owning widget code, though, so I want a fallback that needs nothing more than QDebug. It logs the title and text through qWarning, returns the default button via the existing defaultAnswer, and cancels open, save and folder dialogs by returning empty values, setting filterIndex to 0 when it is given. For the run-time message form it lays out the request and answers with the layout's first button. The comments on messageSeam and setMessageSeam need to say "default answers" instead of the Qt seam. The forward declaration of QWidget goes away, and so does the M000F include, which probably only served the Qt form.

Call sites elsewhere that name QtMessageSeam need the new header, and the program's startup must call setMessageSeam with it. That wiring still needs a look. Tests should pin down that, with nothing installed, a Yes/No/Cancel question gets its default, every file and folder dialog comes back empty, and a message form comes back with its first button.